The property-list wrapper can read and write unsigned 32-bit integers but has no way to read or write string values in a dictionary. The installer's new state tracking needs to store and read back text entries. A missing key, or a value of the wrong type, should read as absent rather than fail.

Today PropertyList offers uint32ForKey, which returns nothing when the key is missing or not an integer, and setUInt32, which puts a plist_new_uint into the dictionary at node_. The installer work around it, with its installation state and journal, probably wants to keep text in the database as well. That means a matching getter and setter for strings, declared in the header next to the integer pair, with a comment that mirrors the existing one.

For reading I follow uint32ForKey. I look up the item with plist_dict_get_item and return nullopt when it is missing or its node type is not PLIST_STRING, so a wrong type never turns into an empty string. I take the text with plist_get_string_ptr and its length, and build the std::string from that pointer and length instead of copying and freeing through plist_get_string_val. A null pointer also reads as nullopt.

For writing, plist_new_string takes a C string, so I pass value.c_str(). Text with an embedded NUL would be cut short there, which is acceptable for the text the installer writes.

Tests should cover these cases:
- a string that is set and then read back,
- a missing key,
- an integer stored under the key, which must read as absent,
- an empty string, which must come back as present but empty.